Locking into a sealed archive can still drop another program's write. If the old archive is modified in place just before it is replaced, the lock goes ahead and that write is lost. Any change or swap should stop the lock and leave the file as is, reported with one message.

Today ReplaceWith first calls content_->CheckUnchanged, which compares size and modification and change times against the MAC pass. It then does the RENAME_EXCHANGE and keeps the result only if what came out has the same st_dev and st_ino. A write in place after that check keeps the inode, so the exchange accepts it and the write is lost. I can't just re-run the change-time comparison after the exchange, because the rename itself changes the change time. So I'll split the check into its own public CheckUnchanged, run before the kReplacing phase. After the exchange I'll also compare st_size and st_mtim (seconds and nanoseconds), since those survive a rename.

Locker then catches ESealBroken only around CheckUnchanged and calls ReplaceWith afterwards. Both failures should read "changed or replaced by another program", and the kReplacing phase comment needs updating. The test should cover three cases. A byte rewritten with its times restored at kWritten is caught only by the change time. A swapped file with the same bytes and an appended byte, both at kReplacing, are caught after the exchange. Each case must keep the other file, keep the item, and show the message.